The sample world's sound file is checked only for the menu music, yet the game wants music in more places: on the roads on foot and by ship, in the villages of the first nation and of the clan, in the wild, in fights and at calm. The sample data should be verified to hold every one of these tracks as whole 16-bit stereo frames, at least a second long, and inside the file.

Today the sample-world sound test walks the effect entries and checks that each is an even number of bytes (16-bit mono) and ends inside SOUNDS.RES. Then it singles out entry 37, the menu music, requiring at least 44100 × 4 bytes, a size divisible by 4 and an end within the file. Once music plays beyond the menu, the other tracks — 28, 29, 32, 34, 35, 36 and 38 alongside 37 — need the same guarantees. A short, misaligned or truncated entry would only show up at runtime as a click, a half frame or a read past the end. The sample file probably needs those entries populated to pass.

I plan to run all eight ids through one loop with the three existing checks and tag each failure with the id, so a broken track is named. Listing ids in one place keeps the assertions uniform. The test's name drops "Menu" since it now covers all music. The end-to-end test also changes: starting the menu now plays its music, so the sound count goes from two clicks to three. The test should pin exactly these entries' minimum size, frame alignment and bounds.